The chain session counts a request as sent as soon as it builds it, not when the front end actually writes it to the port. The reply wait starts too early. The "request started" event and its log line can appear before, or without, the bytes going out. Progress and the "on the line" step count a request that may never be written. A reply that arrives in that gap can be taken as the answer to it. A request should count as started, announced and timed only from the moment it is taken for writing. A chain that ends before then should simply list it as not sent.

Today StartStep does several things in one go. It builds the frame and increments Next_. It sets Sent_, starts Deadline_ at Now + StepWait_, appends the frame to Output_, and emits TRequestStarted. TakeOutput only hands over Output_, resets QueuedFrom_ and sets EchoPossible_. Because of that, End has a rewind path. If Output_ has grown past QueuedFrom_, it truncates the output, decrements Next_ and searches Events_ backwards to erase the TRequestStarted. That erase cannot work if the front end has already collected and shown the event. The state is also spread over Running_, Sent_, Answered_ and Listening_, and several methods combine these flags in slightly different ways.

The root cause is that queued and on the line are treated as one state. Sent_ is true for both, and that error shows up in many places. OnTheLine and StepsStarted report a frame nobody wrote. RequestStop refuses to end the chain while a frame is only queued, because Sent_ is set, so it waits for a reply to a request that was never sent. In Decide, with SameCode matching, AnswersAnother compares a reply's code against the queued step, so a reply carrying that code is accepted as its answer. With any-reply matching the Queued test never applies, so a repeat reply while the next frame waits is accepted as the answer to that unwritten request.

My plan is to replace the flags with one TPhase: Idle, Listening, Queued, AwaitingReply and Answered. A single EnterPhase will set the deadline that belongs to each phase. StartStep will only build a TRequestStarted into Queued_, record QueuedAt_ and enter Queued, which has no deadline. TakeOutput(Now) becomes the moment a request starts. It increments Started_, resets ReplyReceived_, records LastRequest_ and LastFrame_, sets EchoPossible_, enters AwaitingReply so the wait runs from Now, and only then emits the event. End just drops Queued_, so NotSent from Started_ on is correct with no rewind. I considered keeping the flags and patching each check, but the number of combinations is the real problem. A single phase makes AnswersAnother a plain switch: Listening and Queued are true, and AwaitingReply compares codes.

Some edge cases need care. While Queued there is no deadline, so a front end that never takes the output never times out. That is probably acceptable, because the wait is meant to cover only the line. The TakeOutput without a time argument should use QueuedAt_, so a loop that takes the output right after every call behaves as before. Again becomes AnsweredCode_ == Code outside AwaitingReply for both match modes, so a repeated reply while the next frame is queued means two modules. A different-code reply under any-match is now ignored instead of answering the queued step. After an accepted reply the session always enters Answered and advances at once when continuous or on the last step, so Continue only needs to check the phase. WriteFailed no longer clears any output, because End drops the queued request.

Outside this file, the header needs the phase enum, Phase(), InExchange, Started_ in place of Next_, and the new TakeOutput overload. The form's WriteOutput should pass TSessionClock::now() and show session events before writing the bytes, so the request's log line comes first. Any other callers of TakeOutput and readers of StepsStarted probably still need a look.

Tests should pin down several behaviours. No TRequestStarted appears and StepsStarted does not move until TakeOutput. The reply wait expires relative to the take time. A stop while a frame is queued ends the chain with that step in NotSent and no OnTheLine. Under SameCode matching, a reply with the queued step's code while queued ends the chain as a reply to another request. A repeated reply while queued ends the chain as two modules in both match modes.